Two spots in this file are laid out differently from what the project's formatter produces. The one-line `arial` helper should be split across lines, and the tab-chain array initializer should be re-wrapped. Until then, any formatting check flags the file and unrelated edits pick up noise. Behaviour must not change.

The `arial` helper is written on a single line, unlike its neighbour `msSansSerif`, which puts its body on its own line. The `tabChain` initializer in `createControls` is wrapped at five entries per line, with aligned padding. The column limit clearly allows six per line, because the new second line holds six entries. So the current layout is probably not what the formatter emits with its present settings. Neither of these is a logic problem. It is layout drift that would make a format check fail and clutter later changes.

I only reflow. The `arial` body stays the same call to `boldFont` with the same families. `tabChain` keeps the same twelve widgets in the same order, so the loop still calls `setTabOrder` on each consecutive pair exactly as before. I'm not hand-tuning the alignment against the formatter, because that would just drift again. A test only needs to confirm that the focus order through the controls is unchanged.